A window that has no endpoint keeps its start button disabled, and our in-window test checks this. Nothing checks the receive panel's buffer checkbox in that state. Ticking it there should do nothing, so it should be disabled as well, and the test should fail if it ever becomes enabled. While touching these GUI tests: they repeat the same long widget lookup by object name on almost every line. That makes them hard to read and easy to get wrong. The tests should read as plain actions on named widgets and keep exactly the same checks.

The receive-window tests drive the panel through `test::findWidget<T>(panel, "name")` every time they touch a widget. In the loopback read test, `startButton` is looked up for the first click, again for the stop click when the run is timed, and again inside the `waitFor` lambda that polls for the text "开始接收". `lengthEdit` and `display` are looked up the same way. The lambda case is the worst: the lookup repeats on every poll, and the assertion gets so long that its point is hard to see. The save-refusal test and the buffer test follow the same pattern for `startButton`, `saveButton`, `bufferBox` and `display`.

My plan is to look each widget up once, right after the panel is fetched from `window->receivePanel()`, and keep the pointers in short locals: `start`, `length`, `display`, `save`, `buffer`. After that, every click, enabled check and poll uses the local. This is safe because the panel pointer is already held for the whole test and the widgets are its children, so they live as long as the window. Nothing in these tests rebuilds the panel. A wrapper or fixture helper would be another option, but these tests look up different subsets of widgets. Plain locals keep each test self-contained, and the sibling test files get the same treatment for their `sendButton`, `bufferBox`, `intervalEdit` and related widgets.

Widgets used only once, such as `realTimeSaveBox`, `timedBox` in some tests, or `intervalEdit` in the buffer test, can keep the inline lookup. Caching them adds a name and saves nothing. One consequence of looking up early: a misspelled name now fails at the top of the test instead of at first use. That is probably better, since `findWidget` presumably fails loudly when nothing matches, though I should check what it does.

The real gap is in `AWindowWithoutAnEndpointStartsNothing`. Of the panel's controls, that test only asserts that `startButton` is disabled. The buffer checkbox sits next to it, and ticking it would try to set up buffered transfers on an endpoint that doesn't exist. I want the test to demand that both controls are disabled. Both a `QPushButton` and a `QCheckBox` are `QAbstractButton`s, so I can loop over the two names, look each up as `QAbstractButton`, and stream the name into the expectation message so a failure says which control was wrongly enabled. If the panel does not already disable the buffer box when there is no endpoint, the code that disables the start button in that case will need to handle the buffer box too. I still need to check that.

None of the other assertions change. The refusal message text, the `YesNo` buttons, the byte counts from `getCounts`, the `inFlight()` checks on `KX790QueryBufUploadEx`, the `captured(*panel) == sent` comparisons, and the realtime-file contents all stay the same, so the refactor only moves lookups and cannot loosen any check. The `display->Refresh()` followed by `ReceivedShown()` inside the poll also stays as it is; it just reads shorter.

After the change I want the existing parameterised read cases to keep passing: timed and untimed runs, and real-time save on and off. The endpoint-less test should now fail if either the start button or the buffer box is enabled. The message streamed with it should name the offending widget.